Tests cannot observe how often a channel's pump asks the fake media broker for video events when none are waiting. We need that count to confirm that a watched channel keeps polling eagerly, then rests once its stream is reported lost, without missing a stream that returns.

Today the fake's hasEvent locks the mutex and looks up the subscription for the record. It returns 1 if events are queued; otherwise it sleeps kIdleWaitUs and returns 0. Nothing records those empty asks, so a test cannot tell a pump that spins from one that rests. I will add an emptyPolls field to Subscription and increment it under the lock, only when the subscription exists and its queue is empty, before the sleep. Reading it through calls() or count() would probably bury the call log in entries. A plain counter is cheaper and says exactly what is needed.

The query emptyVideoPolls(pictureSize) takes the mutex and returns the count of the first live video subscription with that pictureSize, or 0 if there is none. A resubscription starts again at zero, so tests should compare differences taken within one subscription. The test should require more than 20 empty asks in the first second. After the loss report it should allow no more than 10 more over the next 1.5 s. It should then check that a queued SPS still reaches the viewer and that the "No video stream! Timeout:2 s" line was logged.